Accounts made by current WeChat versions do not view properly. Their messages are split between MM.sqlite and numbered message shards, contacts are kept in a separate contact database, and part of the media sits in the app-group container instead of the app's documents. Conversations should list and open with every message and picture shown. A picture in WeChat's own "wxgf" format should appear as a notice with an offer to save the file. The open conversation should also be exportable as a folder or as CSV. Without this, recent backups show chats that are incomplete or missing.

The chat window tests drive the form through a fixture built from a sample backup. So far they only cover the older single-database layout. A current-layout account differs in three ways. Conversations can live only in a `message_N.sqlite` shard, or be spread over MM.sqlite and a shard. Contact names come from a separate contact database. Some pictures exist only under the app-group domain. The sample generator is gaining shard databases without a friend table, a contact database and a wxgf sample, and `addCurrentWechatAccount` puts these into a backup. I want one end-to-end test that opens such an account the way the Wechat button does.

I build the form the way the button does. MM.sqlite comes through the backup's readable copies (`TStoredCopies`). The stored-copy and database readers are wired to the same copies. The group files are a hash from path to key, built from the backup entries in `wechat::kGroupDomain`. If I called the session directly I would skip the wiring between the form and the readers, and that wiring is where a current account would go wrong. So the test clicks list items in the real widget and checks the rendered page with JavaScript.

The test has to pin these things down. `InitFriends` lists three friends, and the third is `ivy_88`. The export buttons start disabled, since `lstFriendsItemClick` only enables them once a page is written. Ivy's conversation exists only in the third shard, and its picture exists only in the app-group container. The page should show exactly one completed image with a natural width of 120, plus the "Unsupported picture" notice and the shard-only text. The buttons should then be enabled. Grace's conversation spans MM.sqlite and `message_1.sqlite`. It should show two loaded images and six `div.speech` bubbles, which shows that the shards are merged and not one picked. I also save a screenshot to the binary directory so the layout can be checked by eye.

The save link and the exports would open a folder dialog and a message box, and either would block the test. So I stub them with `setMediaFolderChooser`, which needs the MediaDialogs header, and with `setMessageSink`, which collects the messages. I reset both afterwards so later tests are not affected. Clicking the `save://` anchor must produce "Export Image successfully". It must also write `3.wxgf` with the same size as `wechat::wxgfImage()`, which checks that the raw bytes are copied and not re-encoded. The new `save://` handler removes slashes from the name and ignores empty names, names starting with a dot, and files missing from the image temp folder. Those cases are not exercised here.

The CSV export must produce "Export csv successfully" and a non-empty `ivy_88.csv`. The folder export must produce a single message and a non-empty `ivy_88/media/2.jpg`. This shows that the app-group picture goes into the exported conversation and not only into the page. The export buttons are `QToolButton`s reached from the test, so the test file needs that header as well.

One risk is the new warning in `InitFriends`. It shows a modal box when any database could not be read. If the sample shards or the contact database were malformed, the test would hang there and not fail cleanly. The sample therefore has to be fully readable. It would probably be worth a look later at whether that warning should also go through a sink. Waits on page rendering use generous timeouts (30 seconds for the page, 10 for images), since the web engine loads asynchronously.